Several test files and one shared test header each define their own copy of a small helper that turns a double into its raw 64-bit pattern. They use it for bit-for-bit comparisons. The copies are identical and drift is only a matter of time. Each file also pulls in `<bit>` only for that helper. I'd like one shared definition that every test uses. Separately, the exact-search reference test calls its reference loops "literal" transcriptions, in a comment and in the test name. That wording is vague. The comments and test name should describe them as plain, unoptimised reference loops.

Right now the exact-search reference test defines `bits(double)` as a `std::bit_cast` to `std::uint64_t` inside its anonymous namespace. The snap-order test, the tree-bounds and decision propagation tests, the cell-partition test and the region testing header all carry the same three lines. All of them but the snap-order test include `<bit>` just for that. These tests all compare answers, bounds and traces bit for bit, so the helper matters. Keeping one definition in a shared test header, under a `testing_bits` namespace, removes the duplication. Each file then needs only an include and a `using vorqel::testing_bits::bits;`, so existing call sites stay unchanged.

I prefer a using-declaration over qualifying every call. It keeps the test bodies untouched and keeps the change mechanical. The region testing header is itself included by other tests and sits in `vorqel::region_testing`. There I use `using testing_bits::bits;` inside that namespace, so code that reached it as `region_testing::bits` still finds it. One edge case is a name clash: a file that brings in both the region header and the shared header at global scope could see two `bits`. Both would name the same function, though, so the using-declarations don't conflict. After the move, `<bit>` can come out of each file, as long as the file has no other `bit_cast` use. I should still check each one before dropping the include.

In this file I also reword the description. The header comment and the refine-search comment say "literal", which only obscures what the reference does. What it is, in fact, is a straightforward loop kept as an oracle. I rename the test to `SameAnswerStatisticsAndTraceAsAPlainReferenceLoop` to match. The cell-partition `scan_locate` comment gets the same phrasing. No behaviour changes, so the existing seeds and assertions are the check: everything must still compile and pass with identical comparisons.